The API client still has several rough edges. If two threads find more than one library at once, the process can log the fatal message twice and exit from a worker thread. A 200 reply with an empty or non-JSON body is treated as success or fails with an unclear error. A desktop portal that hangs blocks startup forever, and an unusable cache directory can break signed mode. Queue-user credential files must keep the Python layout and refuse queue ids that are not plain names. I want each of these behaviours fixed and pinned by tests.

Today `end_process` logs one CRITICAL line, flushes the logger and calls `std::exit(1)` from whichever thread reaches it. If two worker threads both see the multiple-libraries case, both log and both call `exit`, and `exit` running on a worker races the main thread's exit routines. The existing test only calls `get_library_id()` once in a child process, so it cannot catch either problem. I will rename it to say the process ends once from any thread. It will check the message from an ordinary project operation under /libraries/L, and from two threads that hit the case together while main waits on `join`. The message must appear exactly once, so `find` and `rfind` of it must agree. Background callers should not take the process down, so a non-exiting lookup that throws `FatalApiClientError` gets its own assertion.

`parse_body` currently turns an empty body into "{}" and passes anything else to `Json::parse`. An empty 200 therefore looks like an empty success, and "not json" surfaces as a parser exception with no context. I want both treated as the service's failure: a `VeldraMgmtOperationError` whose text starts with "The service answered status 200 with". The general error line should be logged, followed by the response headers, so the request id can be traced. `check_api_available` should return false and log the ListLibraries failure in its usual form. nimbra-local probably cannot be made to send a malformed 200, so the test needs a small httplib server that answers every GET with a fixed status, body and an `x-kelmar-RequestId` header. The header is expected lowercased in the log, and the test runs both bodies through the same loop.

`run_portal` forks, reads the pipe to EOF and calls `waitpid` with no limit, so a portal that never exits stalls client construction. I am moving it onto the shared subprocess helper with a timeout that tests can adjust. I could have added a deadline to the hand-written fork loop, but one helper is easier to maintain than two. The test writes a shell script that sleeps, sets the timeout to 300 ms and expects three things: the client comes up in SEALSIGN mode well under 20 seconds, the log includes "did not finish within 300 ms", and the API is reachable. The saved timeout is restored straight after construction so later tests are not affected.

A related edge case is a regular file sitting where the cache directory belongs. Credential setup must treat that like any other portal failure: fall back to SEALSIGN with the same log prefix and keep the API usable.

Because the client is shared across threads, `reset()` now keeps retired instances alive for threads still inside them. The stress test runs four workers with five project GETs each while a 503 fault is injected three times. All 20 reads must find the project, and `endpoint_url()` must never be empty while retries change state.

Finally, queue-user credential files have to stay readable by the Python tooling. I will compare the encoder's output against the exact text `json.dumps(record, indent=4)` produces. That covers an escaped quote in the secret and an ISO expiry with microseconds and "+00:00". Queue ids such as "../escape", "a/b", "", ".", "..", names with spaces and backslashes must be rejected by both the provider and the session helper, and no escape.json may appear in .veldra-mgmt. A plain name like "queue-1.b_c" must still be accepted.